The audio entry points in each plug-in format (LV2 run, CLAP process, VST3 process) and the offline render tool all process audio with whatever floating-point mode the calling thread happens to have. Processing should run in one consistent float mode every time. Otherwise results and CPU cost depend on the host, and offline renders can differ from what the plug-ins produce.

Today Lv2Plugin::Run takes the HostWatch::Alone guard, checks that the instance is active, and goes straight into processing. Nothing sets the thread's floating-point environment, so behaviour such as denormal handling is inherited from the host and can vary between hosts and between formats. I want a scoped guard that sets our mode on entry and restores the host's mode on exit. I put it in core so every format shares it, rather than toggling the mode by hand in each entry point and risking a missed restore on an early return.

In Run I construct it right after the Alone guard. That way it also covers the inactive branch, where outputs get zero-filled. CLAP, VST3 and the render tool's bypassed and normal paths need the same guard, so offline renders match plug-in output. A test should check that the host's mode comes back unchanged after Run returns, including on the inactive path, and that denormal input produces matching output across formats and the render tool.